The Browsers tab groups browsers and systems into families on the fly from the raw agent records and the robot signatures of the program folder. The grouping is not tied to the month's analysis, so it can disagree with it. It should show the families worked out at analysis time and stored with the month. For a month analysed by an earlier version, the tab should say that the month must be analysed again.

Right now LoadMonthExtras reads three extra files per month (robots, audience totals, hours) into a fixed array and sets `present` once they are all read. The browsers tab calls GroupBrowserFamilies on the records with LoadRobotSignatures(programDir). That grouping is done outside the analysis, so it can disagree with the robot split the analysis made. An agent whose hits are partly people and partly robot, for example, should add to both families. The analysis will now tally families and write a fam- file. I extend the loop to four names, taking names[3] from ExtraAnalysisFileNames(key). That function probably has to return a fourth name, which I need to check. When ParseFamilies fails I record a problem, the same way as for the other files.

The browsers tab only needs the family groups, so LoadMonthFamilies reads just the fam- file. It resets `groups`, returns false when the file is missing or unparsable, and catches IoError so it never throws. The tab then shows an "analyse again" row, but not for an empty month. The header comment and `present` now refer to four files. Tests should pin the parse round trip and the false result for a missing file.